Running the test suite on a developer's desktop can read from or write to that desktop's real system keyring. Tests should never touch the user's keyring. Otherwise results depend on the machine they run on, and a test run can leave stray entries behind or pop up unlock prompts.

RunAllTests already keeps test side effects out of the developer's environment. It sends the fault log to a QTemporaryDir rather than the build folder, then initialises gtest and registers the Postgres cleanup environment. Nothing stops code under test from reaching whatever secret store the config layer uses by default, which is probably the platform keyring. The cleanest fix is to install an inert store once, globally, before InitGoogleTest. I'd rather not have each test that touches secrets set up its own fake, because that misses tests that reach the store indirectly.

The store object needs static storage duration, since InstallSecretStore probably keeps only a pointer and that pointer has to stay valid for the whole run. I still need to check that InstallSecretStore and a no-op store type exist in core/config/SecretStore.h. I also need to check that tests which deliberately exercise secret storage install their own store and restore this one afterwards. A test should confirm that, under the runner, a secret store round-trip leaves the real keyring untouched.